When a refresh of the results table breaks off partway, for example because the connection drops mid-reply, the error box appears over a half-loaded table. The earlier table only comes back after the box is dismissed. Every error box during a refresh should sit over the table as it was before.

Today `loadRows` keeps the table shown before the first row in `shownBefore` and hands it back through `giveBack`. That happens only after `LoadMeasurementRecords` returns with `failure.connectionLost`, or when an exception passes through. The socket or server error box is probably raised inside the request itself. So the user sees it while the grid still holds the new header and the rows fed so far. The restore is right, but it comes too late. The fix is to have the load report through `failure` without showing anything, give the old table back, and only then show the box with the same title the request would have used. That way is better than moving the restore into the row callback. This logic is also likely to be shared, so I am moving it into a grid-reload helper instead of keeping it private to this form.

The test has to see the grid at the moment each box appears, so the message-box recorder needs a per-box callback. In this refresh test, each time a box appears I take a snapshot of `model->headers()` and every row's texts. I then compare each snapshot with `headersBefore` followed by `rowsBefore`. If no box appears, the loop checks nothing, and the existing title checks still apply.